The free function TruthTableValue, which says whether a given variable is true in a given row of an n-variable truth table under sorted or unsorted ordering, is no longer wanted as a public helper. The tests should stop depending on it so it can be dropped without breaking the build.

The ValueRuns test calls TruthTableValue(r, v, n, sorted) for n from 1 to 4, every v from 1 to n, and both orderings. For each row r from 1 to 2^n, it checks the result against the run pattern. Runs are 2^(v-1) long when unsorted and 2^(n-v) long when sorted, and they start with true. The test exists only to pin down that standalone function. With the helper going away, this test would no longer compile, so it has to go too.

I could instead rewrite the test against the table's own interface. But whether the row layout is still reachable, and still worth asserting, through that interface needs a look elsewhere. Without that, any rewrite would be guesswork about an API I am not changing here. So I simply drop ValueRuns. RefusalsLeaveTheTableAlone and the rest of the file stay untouched, and the anonymous namespace still closes cleanly. One thing to confirm: if the alternating-run layout still matters inside the table, it should be covered by a test that builds a table, not by this helper test.